Turning the voice on blocks the game: the speaker's start() initialises synthesis and opens the sound on the caller's thread. Against a sound server that accepts the connection and never answers, this can hang the opening of the index screen. A sound server lost in the middle of play is never reported, and coming back is not noticed either. The voice also speaks at espeak-ng's default pace, which is too fast for six-year-olds. Starting should return at once and report its outcome later. Faults should be reported as they change. A teacher should be able to set a slower or faster pace.

Today Speaker::start() is synchronous and returns a VoiceFault. The first call initialises synthesis and opens the sound, and later calls answer at once. That means whoever turns the voice on waits for the sound server. A frozen server can stall the UI, and there is no channel to say that the device went away or came back later.

I want start() to return void and leave the work to the speaker's own thread. The outcome arrives as a faultChanged(VoiceFault) signal, emitted once when the speaker is ready or fails, and again on every change. NoItalianVoice holds for the whole run. NoAudioDevice lasts only until the server takes a text again. Because the signal is emitted on the speaker's thread, receivers elsewhere get it queued.

I also add spoken(quint64 call), counting say() and stop() calls from 1. It lets the caller know when a text has been handed on whole, so passing texts can wait rather than being cut. say() gets the matching rule: the tail of a finished text is heard before the next begins. Pace becomes setPace(int), with kChildPace at 130, and kSlowestPace and kFastestPace bounding what a teacher may choose. The synthesizer clamps the value and applies it under its turn.

VoiceControl, FakeSpeaker, the espeak speaker and the bench all have to follow the new interface. The tests should pin down several things. A fault can be reported after start. A lost server shows on the button and clears when the server comes back. A held text makes the next wait for spoken(). The pace set reaches the speaker. The bench measures setOn against a frozen server.